A batch run has no way to produce a printed report. An interactive job can print to the default printer, but an unattended run started from a script or a shortcut has no option that names a file to print to. We want a -P command-line option, written like -R (for example -Pout.pdf, or with the name in double quotes when it holds blanks), that names a PDF file for the batch run's printed report. Names with blanks must come through the shell's arguments unchanged.

The command-line parser accepts a quoted value only for R: TakeOption looks for an opening double quote right after the letter and reads up to the closing quote. Every other letter's value is read the ordinary way. JoinArguments likewise keeps "-R" outside the quotes when an argument holds a blank, and quotes any other such argument whole. So a -P with a blank in its name would end up as one fully quoted word and would not come back as an option. I'll treat P the way R is treated in both places. The value is trimmed of blanks, and an empty value leaves PrintFile empty, just as ReportFile behaves. The settings need a PrintFile field, copied from the parsed line in ApplyOptions. The job then decides to print in batch mode only when that field is set.

In these tests I want to pin down three things. A plain "-pout.pdf a.csv" must give "out.pdf", which confirms the option letter is case-insensitive. A quoted value with blanks at both ends, "-P\" my print.pdf \"", must come back trimmed. The joined-argument round trip needs an extra "-Pmy print.pdf" that joins to -P"my print.pdf" and parses back to the same name, alongside the existing -R case, so the two options don't disturb each other. The printing behaviour itself belongs in the job tests.